Several lines in the wire-decoding code run past the column limit the rest of the project follows. Examples are the integer fallback in FromWire and the date split into year, month and day. They should be rewrapped to fit that limit without changing behaviour, so the file reads consistently and a formatter run leaves it alone.

Inside FromWire, the integer case returns either the parsed number or the raw text as a QString, and the whole ternary sits on one long line. The Date case declares y, m and day in a single declaration that is also too long. The cause is only the line length. The logic is fine: the ternary keeps its order, the digits offsets 0, 5 and 8 and widths 4, 2 and 2 stay the same, and the `y >= 0 && m >= 0 && day >= 0` check is untouched. The other files in this wrap-up get the same treatment, so each change should follow what the formatter would produce rather than a local preference.

I break the ternary before the colon so the two branches line up. I wrap the declaration after the m initializer and keep one declaration, so I am not restructuring anything. The existing tests for FromWire on integers, non-numeric integer text, and valid and zero dates should still pass unchanged, because behaviour does not change.